In the layers dialog, the standard layers are stored under language-key names such as "<Layer>3", but the user sees their translated text. Renaming a layer to the visible text of another layer is accepted because only the stored names are compared, so two rows end up reading the same. The delete confirmation also shows the raw key, not the readable name. Name checks and messages should go by what the user actually sees.

Also, after undo or redo replaces the page's layer list, the open dialog should show the new list and keep the selected row where it can.

Right now IsNameUsed compares against the stored names only, through IndexOfName. A typed name equal to the translated text of a key-named layer is not matched, so it goes through. Translation is already done in more than one place: the list box draws a name through GetLanguageText when it starts with "<". I want one static helper that gives the shown name. It translates any name containing '<', so it works the same for the list box, the edit box and the dialog. IsNameUsed then loops over m_pLayers and compares shown forms. It still guards against a null list. The delete question also uses the shown name, but IndexOfName keeps the stored name so the right layer is found.

The list box changes with this. DrawItem and the edit box should use the helper. The end-of-edit check should treat typing a row's own name, whether as text or as its key, as no change. For undo and redo, the dialog needs a way to take a new layer list. It should refill the rows only when the list window exists and reselect the old row if it is still in range. The test should try renaming a row to the standard layer's shown text, expect the "already created!" message, and check that the row keeps its old name.